Once a MIDI output has been used and released, a later output for the same API and client name gets the same idle connection back, even if the process has since moved to a different JACK server. The MIDI device tests now each start a private synchronous JACK server so a busy machine does not skip their clients. As a result, an output made on an earlier server can be handed to a test running against a new one, and its ports and connections are wrong. A reused output should always belong to the JACK server currently in effect.

Today `acquireOut` searches the idle list for an entry whose `Api` and `Client` match. If it finds one, it hands back that `RtMidiOut`. Otherwise it builds a new one. `releaseOut` resets the error callback and pushes the output onto the list, and `TRtMidiOutPort`'s destructor calls it with the port's API and client name. The problem is that an RtMidiOut on JACK is a client of whichever server it was made on. The server is chosen through `JACK_DEFAULT_SERVER`, and the private test servers probably change it. The pool key ignores the server, so a test on a fresh server can be given a client from a server that is gone or belongs to another test.

I want to keep the pool rather than drop it, because the pool probably exists so outputs are not torn down and rebuilt on every port change. I will add the server to the key. A small `jackServerName` helper reads the environment variable and returns an empty string when it is unset, so "default server" is itself a key value. It needs `<cstdlib>`.

The important choice is when to record the server. I record it in `ensure`, right before `acquireOut`, and keep it in `server_` on the port. Reading it again in the destructor would be wrong, because the variable may have changed by then, and the entry would be filed under a server it never belonged to. `releaseOut` therefore takes the server explicitly, and `acquireOut` compares each entry against the current value. Non-JACK APIs also get a server tag. That only splits their idle entries by an environment variable they do not use, which should be harmless.

A test should open an output under one server name, release it, then switch the variable and acquire again. It should expect a fresh client rather than the pooled one. Switching back should return the pooled client. The two device tests running one after the other on their own servers exercise the same path from end to end.